The messages our data exporters produce, such as "Failed to write header file %1" from the SpriteKit Objective-C header writer and the matching json, css, plist, swift and XML failures, should all live in one translation context. Today each exporter asks for its translation through its own class, so translators may see the same kind of string scattered across several contexts, or a string may not be found at runtime. The wording must stay exactly as it is. The header writer's long, repetitive lines should also be tidied, and the generated header must stay byte-for-byte identical.

Right now `writeHeader` reports a failed write with a bare `tr("Failed to write header file %1")`. That resolves in whatever context the class it sits in provides. `DataExporterSpriteKitObjC` is a subclass of `DataExporter`, and the same pattern repeats in the BHive, JSON-optimized, SpriteKit, Swift, CSS, Gideros, AGK, Slick2D and CEGUI exporters. The context a bare `tr` lands in depends on whether each subclass declares its own translation context. The context that lupdate records may also differ from the one looked up at runtime. I haven't checked every subclass declaration, but this is probably why these strings are unreliable to translate. The simple fix is to qualify every call as `DataExporter::tr`. Then all exporter messages share one explicit context no matter how a subclass is declared. Only the context changes; the source text and the `%1` argument stay as they are.

I prefer this to adding translation declarations to each subclass. Giving each subclass its own context would split near-identical messages across many contexts, which is the opposite of what translators want. Qualifying at the call site makes the intent clear and needs no change to class declarations. The cost is that existing translations stored under a subclass context, if there are any, need to be re-collected under `DataExporter`. I'll regenerate the translation sources and check the result.

The second part is readability inside `writeHeader`. Every define line calls `spritekitobjc::macroName(...)` and `spritekitobjc::literal(...)`, and together with the padding and format string those lines get too long for the formatter to wrap cleanly. I'll add two small local lambdas, `macro` and `literal`, at the top of the function. They capture nothing and simply forward their `QString` argument to the namespace functions, so the output cannot change. A `using` declaration was an option, but it would pull in a bare name `literal`. That name is generic, and keeping it scoped as a lambda local to this function avoids accidental collisions. The atlas name define, the `_SPR_` and `_TEX_` sprite defines with their padding, and the `_ANIM_` array blocks with their `", \\"` versus `"  \\"` continuation on the last frame all keep their current format strings.

Edge cases are minor. An animation with a single frame still takes the last-frame branch. Padding still comes from `longest - it.key().size()`. The lambdas don't change evaluation order in a way that matters, because each call is pure. The other exporters get the same `DataExporter::tr` treatment. Some also get line reflows, such as the `sourceSize` and `size` output and the SpriteKit plist `generator` string, which now uses a local for the application version. These reflows must not alter the emitted text either.

For tests, the existing SpriteKit writer tests that list the files in the output folder and read back their text should keep passing unchanged. That pins down byte-identical header and plist output. It is also worth adding a check that a write failure produces exactly "Failed to write header file <path>", so the message wording stays fixed while its context moves.